The simulator's monitoring holds a variable object for every device variable in the database and picks up new rows each second. On a network with many devices, memory and time go to variables nobody monitors. It should hold only the variables whose monitoring is enabled. Settings made on a variable must survive while nobody holds its object.

Today rescan() queries every nv row whose holder is a device and keeps an entry, and so a live NetworkVariable, for each of them. That was deliberate: settings live only on the object, so the monitor holding every object is what keeps a variable's settings alive after the caller drops it. The cost grows with the number of device variables, not with the number being watched. To release unwatched objects, the settings need somewhere else to live. The store will keep non-default settings when a NetworkVariable is destroyed and hand them back when it is made again. Then the monitor only has to take up variables switched on since the last tick. Those are the alive objects with monitor.enabled set, plus kept settings that are enabled, each checked against the database as a device variable.

An entry found disabled during poll is erased, and it is taken up again once switched on. rescan() now only drops entries whose row is gone. The header comment has to say all this. A test should show that an untouched variable expires. It should also show that settings of a switched-off, unheld variable come back intact, and that re-enabling through a throwaway object polls one interval later.